The main window and its settings pages still carry a batch-mode switch, even though batch runs should not depend on the main window. Batch mode should be dropped there, so the command-line view always shows the LAME path, the parameters and the input/output placeholders, in every run.

Today SettingsBinder keeps an m_batch flag, set through setBatch() from TFormMain::setBatchMode(). SetMCLText passes it to GetMCLText, which drops the placeholders when the flag is true. TFormMain also uses its own batch flag to skip saving settings on close and to reroute requestQuit into batchTerminationRequested. TBatchEncode reaches into the main window to disable "pc", "actEncode" and "actExit". Batch runs should probably stand on their own with a neutral owner widget. If so, the view never needs a batch variant. I am removing the flag entirely rather than just forcing it to false, so no dead path stays behind.

GetMCLText loses its batch parameter and always calls GetEncodingParams and GetDecodingParams with false. Those two keep their batch argument, because real conversions still need placeholder-free parameters. The binder header, the comment on setLamePath, TFormMain::FormClose, requestQuit, and every caller and test of GetMCLText change with it. Tests should check that the view shows the placeholders for both encoding and decoding. They should also check that "--priority" never appears in GetMCLText's output and that GetEncodingParams with batch true still gives "-V 2 --vbr-new".